The ticket slot box shows its button texts ("Add Ticket", "Remove") and its context-menu "Preview" entry as fixed English strings, and its group title comes from a fixed table of captions. None of these can be translated. The app is being made translatable, so every text in this widget that the user sees should go through Qt's translation system and show in the installed language.

Today TicketSlotBox keeps kAddTicket and kRemove as QStringLiterals in a file-level anonymous namespace. It builds the "Preview" action from a QStringLiteral and sets the group title from SlotTable::kCaptions.at(slot - 1). Those namespace-scope QStrings are built during static initialization, before any translator can be installed, so even marking them would not help. I think the simplest route is to drop them and call tr() where the text is used. That happens in showTicket and contextMenuEvent, which run long after startup. Keeping the constants and using QT_TR_NOOP plus a later tr() would also work, as the downloader does with QT_TRANSLATE_NOOP. That file needs it because the translator is installed after its constants are made. Here each string is used in only one place, so a plain tr() is clearer.

The title is a separate problem. A static table of QStrings has the same startup-order issue, so I'll call SlotTable::caption(slot) instead. That helper has to exist in SlotTable and translate its caption at call time. It takes the 1-based slot directly, so the off-by-one indexing moves inside it, and I still need to check that it keeps the bounds behaviour of at(). Since TicketSlotBox is a QGroupBox with Q_OBJECT (probably), tr() uses the "TicketSlotBox" context, and the .ts files need regenerating. A test should check that the button text switches between the two labels when loaded changes, and that the Preview action is enabled only when a ticket is loaded.